The Change Password dialog lets anyone keep guessing the old password with no slowdown. The login dialog is getting a guessing delay: after repeated wrong passwords each further attempt has to wait longer. That delay is worthless if the password-change dialog opens a second, unthrottled way to test passwords. Wrong old passwords here should count against the same per-seat tally as wrong logins. While a wait is running, OK should not check anything and should instead say how many seconds are left. A successful change should reset the count.

Today `frmCPass::onCommand1Click` passes the user name and the three boxes to `store_.changeOwnPassword` every time it is clicked and maps the result to a message. `WrongOldPassword` only shows "Invalid Password." and nothing is recorded. The login dialog is about to take a `LoginDelay` that tracks failures for the seat and works out the wait. The change dialog has to share that same object. A separate counter would let someone alternate between the two dialogs and never hit the delay.

So `frmCPass` takes a `LoginDelay&` in its constructor, like `lockScreen` does, and stores it as `delay_`. Whoever builds the two forms probably has to create one delay and pass it to both. That wiring still needs checking. On click I read `platform_.clock.secondsSinceMidnight()` once. If `delay_.remaining(now)` is positive, I put `LoginDelay::waitMessage(remaining)` into `Label5_` and return before touching the store. That puts the seconds-left wording in one place for both dialogs. Only `WrongOldPassword` calls `delay_.failed(now)`. A mismatched verification or a store failure says nothing about whether the caller knows the password, so those don't count. `Changed` calls `delay_.accepted()` to start the count again.

I don't disable OK or run a countdown timer here the way the lock screen does. The dialog is short-lived, and re-checking on each click is enough to keep the store from being asked. The clock is seconds since midnight, and `LoginDelay` already handles the wrap, so a wait across midnight behaves. Tests should pin the rounded-up wording: 30 gives "30 seconds", 1.2 gives "2 seconds", and 0.3 gives "1 second". A wrong old password should add to the shared count, and a click during a wait should not reach `changeOwnPassword`.